Stages played from a stage pack are treated like loose stage files when a run ends. They get no par, so a clear can only earn bronze, and clearing one opens nothing further in the pack. Leaving the run also goes to the title screen instead of back to stage select, where the pack's stages are listed. Pack runs should award medals against the pack's own par, record the pack's progress, and return to select.

When a run ends, NoteRunEnd picks a par. A stage file gets 0, and anything else gets ParFramesOf for the kind, area and stage number. A pack stage is loaded from a file, so it ends up with no par and its clears come out bronze. FadeOutAndLeave records clears only for non-file sources, by area and stage. It also uses !IsStageFile() to decide whether to go back to select. Pack areas sit after the built-in ones at select, and their stages open only through pack progress. So a pack clear has to be recorded against the pack instead of the built-in record. I'll record it by packId and the stage digest through RecordPackClear. It has to go in its own branch and not be folded into RecordClear, because pack areas have no built-in flat index. For the par, I'll use packPar in seconds times kFramesPerSecond. That needs the constant in the stage pars header rather than private to its source file.

The return choice also has to change. A pack stage is file-backed but should go back to select. I'll ask the source through BackToSelect() here, and HandOver in the results code has to make the same choice. The existing !IsStageFile() guard around RecordClear probably still keeps pack stages out of the built-in records, but I need to check how IsStageFile() classifies pack stages. Tests should cover four things. A pack clear inside par earns a better medal than bronze. A pack clear opens the next pack stage and leaves the built-in records alone. A lost pack run records nothing. Leaving a pack run lands on stage select.